The standard test dialog silently loses data. Some records, such as ones taken over from elsewhere, store more single values than the test catalogue allows for a test. For example, a Los Angeles record with one value holds "23.1 22.7". Today the dialog reads only the catalogue's count, so the extra values stay hidden, and pressing OK writes them away. The dialog should show the extra values and say plainly that they do not count toward the actual value. They should also be kept when the user presses OK.

Right now LeseStandardErgebnis reads only the first AnzahlEinzelwerte(pruefverfahren) fields of the value part. Anything past that count never reaches the panel, and saving then rewrites the value part without it. The fix is to read all kStandardEinzelwerte fields in the reader. The count still governs which fields are enabled and which enter the mean, so the extras land in disabled edits. Probably the writer then keeps whatever stands in the edits, which the test will confirm.

Showing the values in disabled fields is not enough, because a user wouldn't know why they sit there. So the panel gets its own word-wrapped QLabel, "ueberzaehlig". It is placed under m_zahlHinweis in BaueLayout and hidden by default. I keep it separate from m_zahlHinweis, because that one reports input problems from the edits it observes, while this one is a fixed note about stored data. In Lade I set the label text from a new helper, UeberzaehligeEinzelwerte, which returns an empty string when there is nothing extra, and I show the label only when the text is not empty. The test should pin down several things: the exact German message for the LA case, the mean still being 23 from the one counted value, the full value part kept after OK, and the label staying hidden when a test has exactly its catalogue count.